When the point-file reader rejects a non-finite number, the check output gives only a line number ("line 46: a number that is not finite"). It should also say where in the muscle the number sits: head, layer, fibre and point, or which reference point. Then users can find the bad value without counting lines.

Today the reader refuses a file at the line that holds a NaN or infinity and reports only "line N". Every other fault in this test names its place, in forms like "head 1 (deep), layer 2, fibre 1: …". The reader already knows which head, layer and fibre it is parsing, so the message can carry that place. The line number stays at the end, because a user may still want to jump to it in an editor. I want the place in the same wording as the other faults rather than a separate form. The frame's points are not fibre points, so they read "reference point N" with no fibre.

The reader's error path probably needs the current head, layer, fibre and point index passed along. I still need to look at where that context lives. The test should pin both cases exactly: a NaN in a fibre gives "head 1 (deep), layer 2, fibre 1, point 4, line 46". An INFINITY in the third frame point gives "head 1 (deep), layer 2, reference point 3, line 33". Points count from one.